The integration tests that drive real X11 applications, PulseAudio and the action log poll with QTest::qWaitFor. Each call site picks its own timeout, and in this controller test the limits are 10, 15 and 5 seconds. Nothing ties these numbers together. On a slow or loaded machine a short limit can fail a test that is otherwise correct, and tuning the limits means editing scattered literals across several test files. The wanted outcome is one shared, consistent way for these tests to wait for a condition, so the patience they allow is set in one place. What each test checks must stay the same.

Right now every polled wait in the controller integration test is a call to QTest::qWaitFor with a hand-picked limit. The test waits 10000 ms for the live plan to reach four apps. It waits 15000 ms for the stage to reach Stage::done. After the force quit it waits 5000 ms for the draft's pid to appear in model.dark(). It waits 15000 ms for the two reopened apps to show up with new pids. The other integration tests do the same with 10000 ms almost everywhere. These values probably reflect the guess made when each line was written, not anything the condition really needs.

The problem is that these numbers are scattered, and that is where flakiness comes from and where fixing it gets hard. A 5-second limit on the lamp going dark is tighter than its neighbours for no stated reason. I want a single helper in the test support directory, next to TestApp and the other support headers. It takes a predicate and waits until it holds, with the limit decided in one place. Each test file includes that header and replaces its qWaitFor calls with waitUntil(predicate), passing no timeout.

I could give the helper an optional timeout argument and keep the current numbers at the call sites. That would bring back the very scattering I am removing. Dropping the argument makes every site share one policy. That policy has to be generous enough to cover the slowest case these tests already allowed, which is the 15-second waits for the run to finish and for apps to reopen. A successful wait still returns as soon as the predicate holds, so a larger ceiling costs nothing when things go well. It only lengthens the time a genuinely failing test takes to fail.

The helper's semantics have to match qWaitFor closely. It must keep processing Qt events while polling, because the model, the workspace and the PulseAudio source all change state through the event loop. It must also return a bool so the ASSERT_TRUE and EXPECT_TRUE wrappers, and their streamed diagnostics such as the bundle IDs of the live plan, keep working. Predicates with side effects also need care. The reopen check clears and refills `reopened` on each poll, and the `listed` helpers in the quitter and workspace tests capture `found` as they poll. These only work if the predicate is called repeatedly and the last call leaves its state behind, which is how qWaitFor behaves today.

Beyond this file, the quitter, X11 workspace and inventory integration tests need the same change, including their `listed`, `unlisted`, `frontmostIs` and `snapshotWhen` helpers. The Waits header has to be part of the test support sources. Whether the QTest include is still needed in each file afterwards deserves a look. The tests themselves should assert exactly what they did before. The check is that they still pass and that the ordering of events in the action log is unaffected by the change in how waiting is done.